The asset-load benchmark does not measure what the game actually does. It loads files with its own copy of the loaders' open, seek and read sequence rather than the platform loaders, so it can drift from real behaviour. It runs each side in a separate block, so a busy machine can skew one side and make the data.dat-versus-plain-folder comparison unreliable. It also will not build or run without PhysicsFS and Google Benchmark. I want a benchmark that loads assets through the real loaders, compares the sides fairly under load, runs without PhysicsFS, and can run one side alone for profiling.

Right now loadEveryAsset copies the loaders by hand. For a .png it opens and closes once as a probe, then it opens again, seeks to the end, tells, seeks back and reads in one block, all through whatever table it is given. Google Benchmark runs the three registrations one after another with seven repetitions each, and RatioReporter keeps each median to divide at the end. That has two problems. The hand copy only matches the loaders as long as nobody changes them. And each side's repetitions run as one group, so if another process wakes up during the folder block, only the folder gets slower and the ratio we care about moves with it.

I'll drop Google Benchmark and call readPictureFile and readWholeFile from platform/loaders.h after installFileAccessTable, with a fresh byte vector per file the way the game allocates. Each Side holds a name, a folder, a table and its per-round seconds. Timing uses steady_clock around one pass. A round loads every file once on every side, and the side that goes first rotates between rounds. I report the median of each side's rounds with the middle half beside it, and the ratio is the median of the per-round ratios, not a ratio of two medians. That way a slow moment lands on both sides of a round. This round logic goes into a small shared header, bench/rounds.h, with chooseSides, runRounds, printRounds, printRatio and printLoadAverage. I still need to write or check that header so it does exactly this. The default is 300 rounds, and the first argument sets the count with a minimum of 1. The second argument picks all, data.dat, folder or zip, so one side can run alone under callgrind with the collection toggle on loadAll, or under strace -c.

Using the real loaders breaks the PhysicsFS table. The loaders cut a FileHandle to 32 bits, so the PHYSFS_File pointer I currently reinterpret_cast as a handle would be truncated. Instead I keep a vector of open files. A handle is a slot index plus one, so 0 still means the open failed. Open reuses the first null slot, and close nulls the slot after PHYSFS_close. PhysicsFS goes behind ZIP_PATH, so with no zip configured the bench runs just data.dat and the folder. The data.dat / zip ratio then prints only when there are three sides. Neither ratio prints when a single side was chosen.

Two things in the setup can distort results. The plain side tries an archive name for every folder in front of each file, so the plain copy has to sit as deep as data.dat: build/run-root and build/plain-root. The build setup probably needs to lay out PLAIN_ROOT that way, and I should check it. Also, folders that changed in the last few seconds get their case-blind listings reread at every open. A fresh build has just written both roots, so I sleep 4 seconds before the first round. I print the load average before and after so a noisy run shows itself.

On failure handling: if a side's folder can't be entered, or any file fails to load, the bench prints the folder or the side and exits 1. An empty listing of data\* under ARCHIVE_ROOT reports that data.dat is missing. An unknown side name prints usage. After the rounds, every side must have loaded the same number of bytes as the first one. Otherwise it reports both counts and fails, so a side that quietly read something else cannot look fast.

The helpers deserve a test. It should check that the first side rotates across rounds, that the median and middle half come out right for odd and even counts, that the ratio is the median of per-round ratios, and that chooseSides returns nothing for an unknown name. For the zip table, a check that handles stay small and that slots are reused after close would catch any return to pointer handles.